Editing a channel list means handling one channel at a time. A user can sort the whole list by clicking a column header and can drag a single channel to a new place, but cannot select several channels and move them as a block or step them up or down a place. They cannot jump channels to a given number, sort only part of the list, or sort by network and frequency, by service ID, or with scrambled channels last. Adding or removing a batch of channels from a favourite group also takes one right-click per channel. On large lists this is slow and easy to get wrong. Multi-row editing is wanted.

Today the channel list working copy offers two ways to reorder. sortByColumn sorts every row by one column. moveRow takes out a single row and puts it back at the drop row's index. Favourite membership is edited one row at a time through addToFavourite and removeFromFavourite. removeFromFavourite already returns the rows that leave the list, highest first, when the group itself is shown. Both reorder paths end the same way: they mark CHLIST_FAVORITES or CHLIST_ORDER depending on whether a favourite group is shown, and they set orderDirty_. I will pull that into markOrderChanged so the new operations can share it.

The dialog needs block operations, and I want them in the working copy so they can be tested without widgets. moveRows takes a set of rows in any order, possibly with duplicates or out-of-range entries. It reinserts them as one block that keeps their present order, starting at a target row of the resulting list, clamped so the block fits. stepRows moves each chosen row one place up or down past a neighbour that is not chosen. A contiguous block therefore moves together, and a row already at the edge stays put. sortRows sorts only the chosen rows among the places they occupy, or all rows when fewer than two are given. It has four stable orders. Name ignores case like the Name column. NetworkFrequency sorts by network slot, then frequency with V and R before H and L, and programs without a transponder go last. ServiceId sorts by service ID. ScrambledLast puts free channels before scrambled ones. isScrambled counts a program as scrambled when it is marked scrambled or its caSystems has a bit the CA column names. I expose it because the dialog or tests probably want the same test.

The model also has to keep selections and persistent indexes right. Returning a row permutation, the old row of each new row, lets the model's layout-change path remap persistent indexes the same way sortByColumn already does. So I factor that path into a shared reorder helper. For moveRows and stepRows the permutation goes through an optional oldRowOf out-parameter, because callers also want the block's new rows back to reselect them. An empty return means nothing moved, and then nothing should be marked changed. sortRows must not mark anything when the result is the identity. It also forgets the column sort, since the list is no longer sorted by any column.

For favourites, I add addRowsToFavourite, which skips channels already in the group and counts what it added. removeRowsFromFavourite removes every copy from both lists in one pass and returns the rows removed in ascending order. rowsLeavingFavourite lets the dialog predict removals before it edits, and countInFavourite lets the context menu choose between add and remove. validRows normalises input to unique existing rows, ascending. reorderRows applies a permutation and marks the change.

Tests should cover these cases. For moveRows: scattered and duplicate input, a target clamped at the end, the oldRowOf contents, and an empty result when the block is already in place. For stepRows: a block touching the top edge. For sortRows: each order's key and stability, the subset mode keeping unselected rows fixed, and the identity case reporting no change. Also check that favourite group views mark CHLIST_FAVORITES instead of CHLIST_ORDER, and that batch removal returns ascending rows only when the group is shown.